Scanning a label printed by a weighing scale at the till does nothing useful today, because no product carries that code, so weighed goods cannot be rung up. Such labels should add a weighed line to the current order, or a new order if there is none. Bad labels should be refused with a reason. Quantities of goods sold by weight should be allowed to the gram, not only as whole numbers.

Today the base order form's takeScan looks the code up with Products::findByCode and returns false when no product matches. The event filter then treats it as an unknown code. A scale label never matches a product barcode, so it ends there. I want that miss to fall through to a label parser, which yields an Orders::LineAdded. The base class cannot know which order a label belongs to, or how to show the result. The new-order form has to create the order on the first line and show its number, while the other form only refreshes the amount due. So I declare two pure virtuals in the header: one returns the order, with 0 meaning a new one, and one handles the added line. Keeping this logic out of the base class matters because the two forms' state differs.

readAdd also needs the selected product's unit to check whether a weight-sold quantity goes finer than a gram. The new-order form needs the same unit to swap its quantity key filter. So I declare a protected selectedUnit that returns empty when no row is selected. Tests should pin down both label lengths, the price, weight and both-values layouts, pricing by 斤 against 公斤, a bad check digit, and an unknown code.